The editor's display-line lookups (line of a byte position, start of a given line) are answered by the Shift-JIS byte index. That index keeps two ways of counting wrapped lines. One is a cached prefix table. The other queries our own document layout. The cached table has to be thrown away by hand on every resize, font change, rebuild and edit. Since the editor always installs our layout when a document is attached, the cached path is dead weight and a source of stale line numbers. Line counting should belong to the layout alone, and the byte index should only map bytes to characters.

Today LineFromChar and LineIndex call index_->LinesBefore and index_->BlockOfLine. Inside SjisIndex both functions first check whether the document's layout is a FlowLayout. If it is, they ask it to lay out through the needed block and read firstLineNumber from the document. Only when it is not do they fall back to lineStarts_, extended by ExtendLines. To keep that fallback table honest, TRichEdit overrides resizeEvent and changeEvent (FontChange) to call InvalidateLines(0). SjisIndex also calls InvalidateLines from Rebuild and ContentsChange. AttachDocument installs a FlowLayout before it creates the index, so in this widget the fallback should never run. Its invalidation code is pure overhead, and it also couples SjisIndex to the layout header.

The fix is to move the two queries where they belong. FlowLayout gains LinesBefore and BlockOfLine with the same logic the FlowLayout branch had: lay out through the block, or widen the laid-out prefix in steps that start at 64 and double, capped at 1 << 20, until the line falls below the known count. It returns -1 when the whole document is exact or when layout makes no progress. I drop the lineStarts_ table, ExtendLines and InvalidateLines entirely, along with the FlowLayout include in SjisIndex. That lets TRichEdit lose its resizeEvent and changeEvent overrides. Their only job was to invalidate that cache, and the base QTextEdit handling is enough once they are gone.

On the widget side I add a small private helper, Flow(), that does the qobject_cast on document()->documentLayout(). The scroll-bar lambda, AttachDocument and the line lookups all use it instead of repeating the cast. I considered keeping a cached FlowLayout pointer, but the document or its layout can be replaced. A fresh cast per call is cheap and always correct. The cost is that LineFromChar and LineIndex now dereference Flow() without a null check. That relies on AttachDocument having run first, so I should check every path that sets a document, to be sure it goes through AttachDocument before any line query. The header needs a forward declaration of FlowLayout.

Tests should pin down a few cases. LineFromChar and LineIndex must round-trip on wrapped text. Results must follow a width change and a font change with no explicit invalidation. LineIndex must return -1 for a line past the end. An edit in the middle of a long document must shift later line numbers correctly.